When the tool's output goes to a reader that stops early, such as a pipe into `head`, the process is killed by SIGPIPE with no message. Output lost the same way from help texts goes unnoticed. Ctrl-C writes the interrupt line straight over whatever status line is on the terminal. Shell completion breaks when the settings are bad, because the settings error lands on standard output where the shell reads completions. Wanted: write failures end the run with an ordinary error and status 1, interrupts leave the terminal clean, and completion works whatever the settings.

Right now `print_line` sends text through `std::cout` and flushes it. With SIGPIPE at its default, a reader that goes away kills the process before any error handling runs. `tavik_main` loads the settings through `tool_state()` before anything else, so a broken settings file prints its error even when the shell only wants completions. The SIGINT handler writes a pre-rendered interrupt line to stderr and calls `_exit(1)`. It never touches the status line that may be drawn on the terminal.

For output, I'll ignore SIGPIPE at the start of `tavik_main` so a closed pipe becomes EPIPE from the write, and turn that into a normal failure. `print_line` will flush `std::cout` first, so anything already queued there stays ahead of this line, then write through `util::write_output` on stdout. If that fails, it throws an `util::OSError` with text in the form "[Errno N] message". Help texts still go through `std::cout`, so after `run_main` returns I check `std::cout`, `fflush(stdout)` and `ferror(stdout)`. If errno is zero, I use EIO so the message always has a code. The existing catch turns these into the traceback and status 1. The traceback itself goes through `util::write_output` on stderr instead of `std::cerr`, so it follows the same path as everything else.

For the interrupt, the real work is clearing the status line, and that needs the terminal lock. A signal handler must not wait on a lock the interrupted thread may hold. So the handler does nothing but write one byte to a pipe, keeping errno intact. A detached thread, started in `handle_interrupts`, blocks reading the other end and retries on EINTR. It owns the rendered interrupt line and calls `util::write_output_and_exit(stderr, line, 1)`. I'm assuming that function takes the status line down under the lock before writing and exiting; that still needs a look in the terminal utilities. The pipe is opened with O_CLOEXEC so child processes don't inherit it. If `pipe2` fails, I raise the output error rather than carry on without interrupt handling. A second Ctrl-C only adds another byte to the pipe, which is harmless.

For completion, `grammar::completion_requested()` is checked before `tool_state()`, and `offer_completion` is handed the parser from `args_parser()`. That relies on the parser being buildable without the settings, and on `offer_completion` ending the process itself; both need checking. The settings load gets its own try block, which logs "ERROR: cannot load the settings: " plus the reason and returns 1. The comment saying it may end the process with status 5 stays, so that exit path is unchanged; the new catch only covers exceptions that escape.

The signal handler and `check_standard_output` use `errno`, and the new code needs `strerror`, `pipe2` and `std::thread`, so cerrno, cstring, fcntl.h, thread and the terminal header must be included. `util::write_output` and `util::write_output_and_exit` have to exist in the terminal utilities with these signatures, returning false on failure with errno set.

Tests should pin down several things. Listing into a pipe whose reader closes early exits with status 1 and an errno-style traceback instead of dying by signal. Help output to a closed pipe also exits 1. A completion request with an unreadable settings file still produces completions and nothing else on stdout. SIGINT during a run with a status line visible leaves a clean interrupt line on stderr and exit status 1.